Money figures typed into the goods editor, the staff panel and the asset card are not read one way. The check a box makes when the user leaves it can disagree with what the save accepts or refuses. The stored value can also differ from what the card showed and totalled, and figures past the largest amount the column holds are not refused in the same words. Each screen should read a figure once. Leaving the box and saving should give the same refusal text, and the value should be stored at the four places the column keeps. That stored value is what gets shown and totalled again. The tests need shared helpers to check this across these screens.

The shared test fixture, ProgramTest, can type into a box and click buttons, but nothing in it moves focus out of a box. So no test can see what a box says when it is left. I'm adding expectSaidWhenLeft. It clears the driver's messages, answers IDOK only when a message is expected, and sets the text. It then sends a QFocusEvent of type FocusOut with Qt::TabFocusReason straight to the QLineEdit. It compares messageTexts with either nothing or exactly the expected refusal, and clears the messages again so the save step that follows starts clean. I'm sending a synthetic focus-out rather than really moving focus, because that stays deterministic without a shown window.

The limit depends on the database dialect, so the tests must not hard-code it. largestFigure returns LargestMoney(db.dialect()) as text. pastTheLargest adds one unit at the fourth place, Decimal::fromUnits(1, 4), which is the first value the column cannot hold. tooLarge builds the refusal from the field name, the typed text in Chinese quotes and MoneyTooLargeText(db.dialect()), ending in a full-width exclamation mark. That way the wording comes from the same source the windows probably use. The per-screen tests should pin down several cases: "inf", full-width digits and trailing letters are refused; padded full-width spaces and the Unicode minus are accepted; 0.12345 is stored as 0.1235; the largest value is kept exactly; and one unit past it is refused, both when the box is left and at the save.